Cars, crates and the camera are drawn straight from the physics state of the last tick, so when the frame rate and the tick rate differ the motion steps and stutters. Each frame should instead show the race as it stands at that frame's moment between two ticks. The frame-picture tests, which draw the race scene, the track objects, the cars and a plain HUD with its steering picture, have to keep working with this and still capture the same scene they do today.

Today the scene functions read positions themselves. drawRaceScene takes only an eye, which these tests fill from program.carry.cameraPosition. drawTrackObjects and drawCars read each rigid body's transform directly. The game is moving to a snapshot of every car and crate plus the eye, blended between the state before a tick and after it. So drawRaceScene, drawTrackObjects and drawCars all take that pose now, and every caller here has to supply one.

For the tests I build the pose with racePose(race, program.carry) and do not blend anything. The game blends with the pose saved before each tick, and that works because it runs ticks and a tick clock. These tests only set up a state and draw it, so the current, unblended pose should match what the bodies' transforms and cameraPosition gave before. That probably leaves the captured pictures as they were. sortForest in the tests still sorts from program.carry.cameraPosition, which should agree with the pose's eye. The edge-of-view test sets its own gluLookAt and then draws objects and cars with that same pose. drawCars now skips a slot when the pose marks it absent as well as when it has no body, and crates are skipped when the pose says they are absent. The plain HUD's steering picture reads frame.steer where it read frame.mouseSteer, probably because the HUD frame's field is being renamed. The test still fills it from program.input.steerTarget.

The tests should confirm that the scene and edge-of-view pictures come out the same as before when drawn from a current pose. They should also check that the steering picture still turns by 75 degrees times the steer value.